The Export/Stop menu item in the main window has no keyboard mnemonic, so keyboard users can't reach it from the menu with an Alt-key shortcut. The item should show an underlined accelerator letter. The button, the visible title and the existing tests should otherwise behave as before.

Right now MainController::updateInterface gives the export button and the export menu item the same string. That is "Export..." when the destination default is 0 and "Export" otherwise, and both switch to "Stop" while a batch is exporting. The menu item never gets an ampersand, so Qt shows no mnemonic for it. I'll prefix the menu item's title with '&' in both places and leave the button's text alone. A mnemonic on the button would be a separate decision, and it would also change what the tests read from it.

The tests now compare the menu item's text to the button's title. With the ampersand in place those comparisons break. The helper commandsOf puts both titles into one summary line, and I'll have it strip '&' from the item's text before marking it enabled or disabled, so the expected strings can stay as they are. I'll update its comment to say the mnemonic is dropped. The destination test needs the same stripping in its QCOMPARE against the plain title, with a short comment saying the item carries a mnemonic. Other tests or snapshots that read exportMenuItem->text() directly probably need a look too.